The intrinsic functions are dispatched through a plain positional list of 32 entries, and that list must follow the function numbering the compiler uses. Nothing checks this. If an entry is moved, left out or duplicated, the build still succeeds and a call quietly runs the wrong function. I want the dispatch order to follow the compiler's numbering by construction, so that the build fails on a missing, unknown or doubled function. The table should also be usable at compile time, so the evaluator's loop can index it directly instead of calling a lookup.

Right now the header declares kFunctionCount as 32 and a function IntrinsicFunction(int f), which returns nullptr when f is out of range. The implementation file holds kTable, a constexpr array that lists FnAbs, FnSqr and the rest in the order a reader is expected to match by eye against the numbering in compiled_program.h. The only tie between a slot and a function number is position. Swapping two distributions, for example D_P and C_P, would still compile and would evaluate wrong results without any error.

Every function already has a name in the contract, so I will key the table on names instead of positions. A constexpr list pairs each name with its implementation. A constexpr builder then places each function at FunctionNumber(name). A static_assert requires exactly kFunctionCount entries. If a name is unknown, FunctionNumber gives -1, and table.at with that index cannot be a constant expression, so the build stops. A slot that is already filled throws, which is also a compile error during constant evaluation. I considered keeping the positional list and adding a static_assert per slot, but that would repeat the names next to the positions and only restate the same order. The name-keyed list is self-describing, and its order no longer matters.

The table becomes kIntrinsicFunctions in the header, so it can be constant-folded. IntrinsicFunction and kTable go away, and the evaluator's Execute indexes the array behind an unsigned bounds check against kFunctionCount. That check replaces the old nullptr return for out-of-range numbers. kFunctionCount leaves this header, so it, FunctionNumber and the name table in compiled_program.h must be constexpr-usable. That probably already holds, but it needs a look. Any remaining caller of IntrinsicFunction also has to be updated.

Most of the guarantees are compile-time, so a test mainly needs to confirm that dispatch agrees with the contract at runtime. For each entry in kIntrinsics, the slot for its number should be non-null, and a few known calls, such as the codes for ABS and SQR, should compute the expected values through the evaluator. Running the tight and checked evaluation paths side by side would also catch a mismatch.